The server test sources include project headers by bare filename, such as "ByteBlasterClient.h". They compile only because a flat include path exposes every directory. Includes should name each header's location in the source tree, and the tests should see the project's namespaced symbols. That makes dependencies readable and keeps the include path from growing.

Right now this test file includes ByteBlasterClient.h, FeedPackets.h, InvertBytes.h, ServerLabels.h, ServerTestLog.h, ServerUnderTest.h and TestEnvironment.h by bare name. That only works if each of those directories is on the include path. The headers live in different areas. Test helpers are under server/testsupport, InvertBytes and ServerLabels are under server/clients, and TestEnvironment is under tests/support. I'll write each include relative to the source root so the build can rely on a single root include directory. The project's types sit in the quellmark and quellmark::pellador namespaces, so the file needs using-directives for both.

I'm doing this with file-level using-directives rather than qualifying every name in the test bodies. That keeps the test code untouched. The existing "using namespace ServerLabels" stays. It probably resolves through the new directives, but that still needs a check. The sibling server test files need the same treatment, and the build configuration probably needs its include paths trimmed so that no bare include still compiles by accident. A clean build of every test target is the real check. Behaviour itself shouldn't change.